Exported drawings lose shapes and cut settings. The drawing model can hold closed outlines and circles, and a layer can be marked as cut, but the SVG and DXF writers emit only lines and text. Outlines and circles never reach the files, cut layers get the normal pen width instead of a hairline that a laser or plotter will treat as a cut, and red, blue and magenta layers all become black in DXF. The fanned-fret CSV also leaves out each fret's width, radius and marker. Exports should carry all of these so the files can go straight to a cutter and the table is complete.

Today `SvgDrawing` can only write lines, and `DxfOut` can only write lines and text. `drawingDxf` walks `drawing.lines` and flips each y against `drawing.yUp`. `drawingSvg` opens one group per layer with the pen `layer.penPixels * pixel` and writes that layer's lines and texts. The drawing now also holds `outlines` and `circles`, and a layer now has a `cut` flag, but neither writer reads them. The shapes drop out without any warning. `dxfColour` maps only grey and cyan; every other colour becomes black, so cut layers in distinct colours cannot be told apart in a CAD program.

I want each shape written as the file format's own primitive, not broken into segments. `sidesOf` already turns an outline into segments, and I could feed those through the existing `line` paths. But a laser or CAM tool treats a closed polyline or a circle as one closed contour, with a start point and a kerf side, while loose segments often need to be joined by hand. So SVG gets a `polygon` element and a `circle` element, and DXF gets a closed polyline, with the closed flag set in `DL_PolylineData` and one vertex per point, plus a `DL_CircleData`. Both SVG shapes need `fill="none"`, because SVG fills shapes black by default and an outline would render as a solid blob. Both writers store diameter over two as the radius.

In DXF, outlines and circles need the same y flip as lines, so I'll add a small `flipped` helper next to a `name` helper for the layer name and reuse both. In SVG the coordinates go through unchanged, as lines already do. Each shape goes inside its layer's group, so it inherits that group's stroke. A degenerate outline with no points would produce an empty points attribute; that is worth guarding against where outlines are built, not in the writer.

For cut layers, SVG is the only place the stroke width matters. I'll pass `kHairlineMm * perMm` to `beginGroup` when `layer.cut` is set and keep the pixel-based pen otherwise. DXF entities here carry no width beyond the "BYLAYER" attributes, so nothing changes there. For colour, I'll turn `dxfColour` into a small table of exact matches: grey, cyan, and now red, blue and magenta. Anything else still falls back to black. This is exact equality, so a colour that is off by one step will still come out black.

`fannedCsv` gains width and radius through `appendMillimetresThenInches`, the same helper the first three numeric columns use. So the header has to list `width_mm,radius_mm,width_in,radius_in`, all millimetres first, to match how the helper orders its output. A `marker` column follows, written with `markerName`; I still need to check that name against the marker type on `FannedFret`. Anything that reads this CSV by column position needs a look, although the new columns come after the old ones.

Tests should check the following. An SVG contains a `polygon` and a `circle` in the right layer group, each with `fill="none"` and the right radius. A cut layer's group stroke equals the hairline width in the drawing's units. A DXF has a closed polyline with the right vertex count and flipped y values, and circles with radius equal to half the diameter. Red, blue and magenta layers get their DXF colour codes. The CSV header and each row have the same number of fields, and the millimetre and inch columns agree.